Crossings between a small curve and a much larger shape are not found reliably. When a small curve crosses a long line, for example one running from x = −1000 to 1000, the search treats the whole small curve as "already small enough" and stands it in by its chord, so its crossings come out wrong or go missing. The same shapes at a comparable size work. Crossings should be found correctly however different the two curves' sizes are. A degenerate curve that is a single point should yield no crossings of its own, since its neighbours already account for that spot.

Today the CurveCrossings constructor takes one bounding box over all eight control points of both curves. It uses the larger of its width and height as the extent, and sets a single `_small` to the larger of extent²·1e‑4 and `_eps²`. That one number governs both pieces. In `_search` a pair counts as small when both piece boxes fall under it and their union falls under a tenth of it, and in `_split` a piece is halved only while its area is at least `_small` or while it is not much smaller than the other piece. The intent is that every threshold scales with the curves, but it scales with the pair rather than with each curve.

That goes wrong when the sizes differ a lot. A curve about two units across against a line two thousand units long gives an extent near 2000 and a `_small` around 400. The small curve's whole box is then below the threshold from the start, so it never gets halved for its own sake and its chord stands for it. A curve that bends across the line can lose crossings or have them placed on the chord instead of the curve. The fix is to keep two thresholds, one per curve. Each comes from its own control-point box (`Box(p, 0).side()`), with the same 1e‑4 factor, the same `_eps²` floor and 0 for a non-finite side. In `_search`, piece a is compared with `_small[0]` and piece b with `_small[1]`. The union must fall below a tenth of the smaller of the two, so the stricter curve decides when the pair is done. In `_split`, each side is likewise checked against its own threshold. The member in the header becomes a two-element array, with its comment updated to match.

I keep the per-curve approach rather than, say, basing a shared threshold on the smaller curve's extent. A shared minimum would force the long line to be halved down to the small curve's scale everywhere along it, which wastes work where nothing is near. Per-curve thresholds let each curve stop at the size that is right for it.

The per-curve box raises an edge case: a curve whose four control points are all the same point has side 0. Its threshold falls back to `_eps²`, and it could still report crossings at a spot that really belongs to the joint of its neighbours. In `find` I return no crossings when either curve is such a point, testing exact equality of all four points. This check sits next to the existing check for non-finite curves. Curves that are merely tiny but not a single point still go through the search.

For the test, the existing FoundAtEveryScale table gets a "small curve and a long line" entry. It uses the same small curve as "small curve and a line", but the line runs from −1000 to 1000 at y = 1. Every shape must yield its crossings at each of the eight scales, so the expected total rises from 8·14 to 8·15. That pins down that a large size difference no longer hides the crossings.